Several test fixtures for orinctl each carry their own private copy of the same helper: launch `orinctl simulate` with some arguments, keep the child process, and read back the pseudo-terminal it announces. The copies differ in small ways, for example how arguments are taken and which path to the binary they use. One fleet test also shells out through std::system instead of using the shared CLI runner. We want one common way to start a simulated radio that every suite uses, so the tests stay consistent and are easier to maintain.

Right now this verify fixture has its own StartRadio. It builds an argv of ORINCTL_PATH, "simulate" and the fault arguments, stores a ChildProcess in m_Radio, and returns ReadLine(10s). The transfer fixture does the same thing but takes its vector by value and prepends an `Orinctl` constant. The fleet fixture pushes each new process into a vector and adds a per-radio --save-to. Three near-identical copies can drift apart, and a change to the launch (the timeout, the binary path) would have to be made in three places.

I'll add a free function next to ChildProcess in the shared test-support code, StartSimulate. It takes a reference to a unique_ptr<ChildProcess> and the arguments, fills the pointer, and returns the first line. If no line comes within 10 seconds, it returns "". Passing the owning pointer in, rather than returning one, lets each fixture keep its existing member, m_Radio or an element of m_Radios via emplace_back. So the later Terminate() and Wait() calls in these tests still work unchanged. The fleet fixture keeps a thin StartRadio wrapper, because its --save-to naming per radio index belongs to that fixture. Here the local helper goes away and the three call sites pass m_Radio. The second call in ASoundRadioPasses... reassigns the pointer after the first radio has been terminated and waited on, which is fine. Replacing the pointer destroys the finished process.

The header needs <memory> for the new declaration. No new tests are needed. The existing ones must pass unchanged, which shows the helper behaves like the copies it replaces. That includes the check that the announced pty starts with "/dev/".